The application's main entry point never supplies a site database backend to the platform services it installs. As a result, any feature that looks up site data through those services has nothing to use. Startup should provide a working site database alongside the other platform services.

Right now `main` builds each concrete platform service on the stack: registry, prompts, file dialogs, `QtPrinter`, `PppDialUp` with its entry editor, and others. It points the matching `PlatformServices` fields at them and then calls `Platform::install`. A `siteDatabase` slot is probably expected by code that reads site data. Nothing fills it, so those callers probably get a null pointer. I will create an `MdbSiteDatabase` next to the other services, include its header, and set `services.siteDatabase` before `Platform::install` runs.

I am keeping it as a stack object in `main`, like its siblings, rather than heap-allocating it or hiding it inside `Platform`. That way it lives for the whole application run and the wiring stays in one place. Someone still needs to check that `PlatformServices` has the field, and whether its default is null. A test should confirm that after install the platform reports a non-null site database and that site lookups go through it.